The plan canvas draws the view window as if the metres across and the metres up fit the canvas equally, whatever its shape. When the canvas is not in the window's own proportions, for example when the toolbar wraps, the plan comes out stretched one way. The canvas should show metres at a single scale in both directions: keep the view window's left, right and bottom edges, and let the top follow from the canvas's width-to-height ratio.

The view state holds a window as WindowEdges (XL, XR, YB, YT). The zoom, normal-view and pan helpers move those edges, but none of them takes the canvas size into account. I want one pure helper that takes the view window and the canvas size in pixels and returns the window the canvas actually shows. It copies the window and sets the top to bottom plus width times canvas height over canvas width. The width sets the scale because the horizontal extent is what the user zooms and pans by. The arithmetic is done in double and then cast back to float. A canvas with zero or negative width or height returns the window unchanged, which also avoids dividing by zero before the widget has a size. Whatever draws the plan probably needs to use this shown window in place of the view window directly, and I still need to check that.

The tests should be parameterised over canvas shapes. An 800 by 600 canvas is 4:3, and the start-up window of -6..18 by -4..14 is also 4:3, so it comes back unchanged. A 676 by 392 canvas gives a top of about 9.917. A tall 300 by 600 canvas gives a top of 44. A zoomed and panned window of 5..7 on a 2:1 canvas gives a top of 8, which shows that the width matters and the old top does not. Canvases with zero width or zero height each keep the view window.